The game draws straight to the 640 x 480 screen. This rules out scaling up on modern desktops and full-screen play at the desktop's own size. Some wait loops also spin flat out. Every screen should be shown scaled and centred, and its loops should be paced to the game tick.

In this file, ShowStory copies BackBuffer straight onto `screen` once FadeIn(5) reports done. In WorldMap::playCurrentStage, the loop that calls FadeOut(5) until GameJukebox.fadeMusic(5) finishes runs with no pause. That ties the output to a 640 x 480 mode and burns CPU while fading. I am routing every frame through one presenting path, PresentFrame(BackBuffer), which owns the output size and the scaling. I am not patching each `screen` write to scale itself, because the same blit appears in the title menu, splash, game over, world map and level screens, and all of them must change together.

The fade-out loop gets IdleUntilNextTick so each pass waits one tick, matching the fade loops of the world map and level screens. A test should check two things: that a story page reaches the output centred at a whole-number scale, and that the fade-out still ends when the music fade ends.